Placing a batch of windows on the X11 desktop takes too long. Requests are paced by their delays, but nothing is checked until every request has gone out. Then every window waits a full settle time counted from that moment, even one sent long before and already in place. With long delays or many windows, the caller waits much longer than needed. Windows sent early should be verified while the later ones are still being paced. A window the manager put exactly where it was asked should need less quiet time than one that was refused or moved elsewhere.

Today `placeWindows` calls `sleepUnlessStopped` for each placement's delay and only sends during those gaps. `settleLocked` then does all verification against one `applyTimeout` deadline. At its start it overwrites every window's `changedAt` with the current time. So a window sent several delays earlier, and long since answered, is still held until `settleTime` passes after the last request. Every window also waits the same `options_.settleTime`, whatever the manager did with it. The total wait grows with the batch's delays plus a full settle time. Most of that time the connection sits idle.

I want the pauses to do useful work. When a delay exceeds `settleTime`, I sleep for `delay - settleTime`. Then I take the lock, drain events and, if the connection is usable, refresh the windows that are not yet settled. Then I sleep the remaining `settleTime` before the next send. A window sent earlier has usually answered and gone quiet by then, so only the last window is left to wait for at the end. When the delay is no longer than `settleTime`, or the batch is still empty, I keep the plain sleep. Splitting a short delay would add a read without letting anything settle. Stopping must still work during both halves, so both sleeps go through `sleepUnlessStopped`.

For this to pay off, `settleLocked` must stop resetting `changedAt`. Quiet has to count from each window's own last seen change, so I stamp `sentAt` and `changedAt` when a request is sent, both in `startPlacingLocked` and in `correctLocked`. `refreshLocked` records `answeredAt` at the first change it observes. The "answered" test moves into a member so the pause, the settle loop and the quiet-time rule share it.

The shorter quiet time applies only when the window landed where it was asked. What is left to see then is the client moving it back. That should take about as long as the manager took to answer, plus the client's own turn, so I use three times `answeredAt - sentAt`, clamped between a quarter of `settleTime` and the whole of it. A refused or offset window, a step of an animation, or a window with no recorded answer keeps the full settle time. A correction resets `answeredAt` so the old timing is not reused.

There is a catch with this approach. A window judged settled during a pause, or early in the loop, would no longer be read, so a late move by its client could slip past. The settle loop therefore re-reads the unsettled windows plus any that events marked as touched. I track that with a `settling_` flag, set on entry and cleared on exit, and a `touched_` set, cleared on both. The event handling in other code still needs to fill `touched_` while `settling_` is set; I need to check that part. Gone windows are skipped everywhere, and `markLocked` still runs for the whole batch at the end.

Tests should cover five cases. With delays well above the settle time, the batch should finish about one quiet time after the last send, not after the last send plus the full settle time for everything. A window that lands promptly should finish after the clamped shorter quiet, and never before a quarter of `settleTime`. A refused window should wait the full settle time. A window moved back after it seemed settled should still be caught through the touched set. A stop requested in either half of a split pause should mark the rest as not sent.